Start-up feels slow: opening the OpenGL display (loading the driver) is the longest single step, and it currently waits its turn behind language loading, profiles, templates, window setup and the rest, even though it depends on none of them. It should overlap with the rest of start-up so the program is ready sooner, while shutdown stays orderly.

Today the app object sets everything up in order, and the OpenGL display gets opened only when it is first needed, on the main thread. It depends on nothing else, so I want to kick it off first on its own thread. I'll keep a std::thread member in the app class and start it through a public method that the start-up code calls before anything else. The thread just calls CGLDevice::OpenOffscreenDisplay(). The method does nothing if the thread is already joinable, so a second call won't overwrite a running thread, which would terminate the program. The view's first device also has to wait for the opener if it hasn't finished. That lives in the GL code, and I still need to check that it synchronises properly.

The real risk is shutdown. A std::thread that is still joinable when it is destroyed calls std::terminate. So ExitInstance joins the thread before it tears anything down, and the destructor joins again as a fallback for the case where ExitInstance never ran. Joining checks joinable first, so doing it twice is harmless. Tests should cover three cases: exiting before the display has finished opening, never starting the opener at all, and calling the start method twice.